Every engine-step test fixture (purge, activities, and the others) repeats the same setup: the school, both new-year connections with their schema, the scripted message service, the notice recorder and the engine state. Each also carries its own hand-written "a statement fails" test, which only probes one or two chosen statement positions. The wanted outcome is one common base for these fixtures, and failure behaviour checked the same way for every step. For every step that fails, that means exactly one critical message with a beep, the standard error text, and its own progress closed.

Today the Purga fixture derives straight from the parameterized test and builds everything itself. It creates a ContextoBD from the parameter, an EscuelaPrueba, a MensajesGuion with its ServicioMensajesInstalado, a GrabadorAvisos and a motor::EstadoMotor. It points the state at the school's configuration and the recorder, opens conNuevoCentro on "N1" and conNuevoBorradoCentro on "N2", and creates the Centro schema on both. It also defines local(), nuevo() and ambas(). The Actividades fixture repeats this almost line for line, and the other step fixtures probably do the same. All of that belongs in one shared base fixture that these classes derive from instead of the raw TestWithParam.

The second issue is the failure tests. Purga's UnFalloSeMuestraYElPasoFalla injects a failure at statement 2 of PurgarFamilias and statement 3 of LimpiarHuerfanos. It then checks for one message, a beep, the critical icon and the "Error 9999: " prefix. Actividades, Historico and Evaluaciones have their own variants: some drop a table, some check that the progress gets its "Cerrar". Each one covers only the positions someone picked. The transfer sweep already fails the run at every statement k, but for a failing step it only asserts that some text was shown, that the bar ends full and, on a server back end, that quedanEnServidor() is empty. That is the better place for these guarantees, because it reaches every statement of every step.

So I strengthen the sweep instead of keeping the scattered tests. The run record collects the critical messages shown, storing the text when the message beeped and a "sin pitido" marker when it did not. It also counts the IniciarProgreso and CerrarProgreso signals from cIFunciones into an open-minus-closed tally. For a failing k, it requires exactly one critical message, which starts with "Error 9999: ", and a tally of zero or less. Out of memory is the edge case: the step catches nothing and its progress stays open, so with sinMemoria only the single-message count applies. With that in place, the per-step failure tests in Purga, Actividades, Historico and Evaluaciones are redundant and I delete them.

In Purga, the construction order matters. The constructor still fixes the clock at 2026-06-30 and inserts the TipoEnsenanza and Provincia rows through ambas(). That is only valid if the base has already opened both new-year connections and built their schema. Base construction runs first, so moving the setup into the base keeps the behaviour. The destructor still resets the clock. The helpers that stay, such as ids() and the contar() calls, probably depend on reading helpers that the shared header brings in. I should confirm the includes still resolve once ContextoBD, GrabadorAvisos, Lectura, EscuelaPrueba, MensajesGuion, EstadoMotor and Pasos are no longer listed directly. Actividades keeps errores(), which reads guion, so the message script has to be reachable from the base as a protected member.

The close test in the Cierre file also needs a look. It asserts the bar's value and maximum on top of the captions. The captions alone already show the bar reaching its end: fifteen of them, the first "6%" and the last "100%". I reduce it to that and drop the leftover counter variable.

What the tests should pin down afterwards: each remaining Purga and Actividades test still passes on both back ends through NCC_AMBOS_FONDOS, unchanged apart from the fixture base. The sweep is now the single place asserting that a failed statement yields one beeped standard error and a balanced progress. It must fail loudly, and print the shown texts, when a step reports twice, reports silently, or leaves its progress open.